The help compiler should treat sources saved by Windows editors (CRLF line endings, a leading UTF-8 byte order mark) exactly like plain LF text and produce an identical help file. Today such sources are probably read with the stray carriage returns and BOM treated as content. Separately, a paragraph too long to fit in a topic block should stop the build with a line-numbered "paragraph too long for a topic block" message, like other source errors.

The compiler's source reader probably splits on '\n' only, so a CRLF file leaves a '\r' at the end of each line. That '\r' ends up in titles, topic names, keywords and body text, and it may trip the directive parsing. A leading EF BB BF also lands in front of "@title", so the first directive is probably not recognised at all. I want the normalisation in one place, at read time: drop a BOM at the start of the file and treat "\r\n" as a line end, before any line numbering or parsing. Patching each directive handler to trim would miss body text and jump syntax. I'd only strip '\r' that comes right before '\n', and a final CRLF with no text after it should not add an empty line.

For the test, I write the same source twice in binary mode, once as LF and once with a BOM and every '\n' turned into "\r\n". It includes CP932 text, @font, a [[other|飛び先]] jump, a blank-line paragraph break and @keyword. Then I assert both builds succeed and the outputs are byte-identical, which covers every place a stray '\r' could leak. For the over-long paragraph, I need the compiler to reject it with a line-numbered message and not produce a broken block. That needs a new fixture, paragraph-too-long.hlpsrc, whose fifth line starts the oversized paragraph, added to the bad-source cases.